Files exported by the registry editor are UTF-16 and can hold names that a UTF-8 file cannot: half of a surrogate pair in a key or value name. Today such a file is read as if it were clean, and the next save rewrites it in UTF-8 with that name changed, with no damaged copy kept. A value line whose name lacks its opening quote should also count as not understood. Either case should keep the original file aside, as other damage already does. Valid non-BMP names, such as an emoji, must still load and save cleanly.

The store decodes the bytes, parses keys and value lines, and sets `clean` to false when something is not understood. A file that is not clean is kept aside before it is rewritten. `Decode` only checks `decoder.hasError()`. The UTF-16 decoder passes an unpaired surrogate through without reporting an error, so a registry export with a stray half character decodes as clean. The name filter `HasControlCharacter` rejects only code units below 0x20 and 0x7f. A lone surrogate therefore gets into a key path or value name and is then written to UTF-8, where it cannot come back the same. `SetValue` has the same gap for names passed in by callers. Separately, `ParseValueLine` sends every line that does not start with `@` to `ParseQuoted`, even when it does not start with a quote. The new test row expects a line like `XRetries"=...` to be rejected, so that path probably does not insist on the opening quote.

I'll widen the name check rather than add a second one beside it. It becomes `CannotBeWritten`: the name fails if it is not `isValidUtf16()` or if it has a control character. `SplitKeyPath`, `ParseValueLine` and `SetValue` all use it, so reading and writing apply one rule. `Decode` also marks the text unclean when the decoded result is not valid UTF-16. Without that, the problem would only show for names that happen to be parsed. In `ParseValueLine` I'll parse a quoted name only when the line starts with `"` and return false for anything else.

A correct surrogate pair must still pass, since `isValidUtf16` accepts pairs. The tests should show three things. A UTF-16 export with a 🚀 and a ü in a name reads, saves, and leaves no `.damaged` file. The same export with a lone 0xDE79 in a key name still yields the good values but is kept as damaged. The line without an opening quote counts as damage.